The field view can only be shown at one-to-one scale. We want a zoomed field view. It should show the field correctly scaled at any zoom, and it should stay current as the dragged piece sprite is shown and hidden. Rescaling the whole view on every update would be too costly.

The sprite class shows and hides the dragged group in FieldPicture. It tracks its state through shown_, last_, placed_ and related members, but it keeps no record of which field pixels it changed. The field painter is getting a dirty rectangle that it takes and clears. Unless the view is stale, the surface's zoomed view then rescales only the view pixels over the united dirty area from the painter and the sprite, widened by one pixel on each side. If the sprite reports nothing, moving a drag would leave stale pixels in the zoomed view, because a drag may involve no painter call at all.

I'll add a dirty_ Rect and a TakeDirty that returns it and resets it to empty with std::exchange, matching the painter. Wherever the sprite paints or restores field pixels, it has to unite the touched rectangle into dirty_ using UniteRects from DirtyRect.h. Those places probably include the show, hide and restore paths and Reset, and each still needs checking. This applies both to the through-region path and to the drag-picture path. Tests should drive drags at several zooms and compare ViewPicture with a fresh full scale after each move.